Two quest test fixtures each carry their own copy of the logic that looks up a Lua global by dotted path and returns the engine object it wraps. That duplication should go, so both fixtures get the lookup from one shared test-helper place and stay in step.

Right now the fixture's Object<T> template and another fixture's Widget<T> hold the same body. Each gets the lua_State from m_Lua and calls mluabind::CHost::PushGlobalByPath. It returns nullptr if that fails, otherwise it reads the UserdataHolder through ToHolder, casts holder->object to T*, and pops the stack. Because of this, each test file includes UserdataHolder.h just for this one routine. A fix to one copy could easily be missed in the other.

I'm moving the body into a questtest::GlobalObject<T>(CLua&, path) template in the shared helper header. It sits next to the existing Global string helper and takes the same CLua& parameter, and that header now includes Host.h and UserdataHolder.h. Object and Widget stay as thin wrappers, so their call sites don't change, and the UserdataHolder include comes out of each test file. The behaviour must stay identical. A missing path still gives null. A non-userdata value still gives null and is popped. The stack stays balanced either way. The existing tests that use Object and Widget should keep passing, which is the check.